When a screen appears more than once in the history of current screens, removing it should drop every one of its entries, not just one. The other screens must keep their order, and focus should only move when the current screen actually changes.

The switch table in ScreenControllerTest covers removal only for simple histories: removing a non-current screen, and removing the last one. None of these has a screen listed several times in the history. I suspect the removal path probably drops only one occurrence. If so, stale entries could bring a removed screen back as current, or fire focus calls for a screen that is gone. Whatever the cause, that path needs a look. What I want is for removal to filter out every entry for that screen and leave the rest in their relative order. Focus calls should come only when the top of the history really changes.

The tests should pin down several cases. Removing a repeated screen that is not on top leaves the top and the focus alone, so A B A C A B becomes BCB. A removed screen that is made current again appears only at its new position. Removing the top screen after the one beneath it was already removed falls back to the screen below both, with -C then +A. A longer sequence mixes removals and re-additions and should end as BA, with the exact focus calls listed.